The command-line tuner opens the port, runs one command and exits, so every get, set or read pays for a new link. A session mode is wanted, where several commands reach one device over a link that stays open. read --watch should also keep its own pace rather than following the model's poll chain.

Today MainModel only reads values as part of a connect. on_linkRequested identifies the device, reads the given models and optionally polls, always inside _guard, and the only way to drop the link is on_disconnectionRequested. A session's second command finds the link already open, so it needs a way to read just its own models without identifying the device again. I'll add readLinked, which reads through _readModels only while _interface is connected and always announces values. It runs inside _guard and reports afterwards whether the link survived, so the session can tell when the device has gone. I'll also add isLinked, a const query.

For watching, pollOnce makes a single pass over valuesR outside the poll chain. It returns nothing when the link is down, when isCut() holds, or when the guarded read fails, so the timer-driven pass in the CLI can tell "no reading" apart from an empty list. Tests should cover a readLinked whose read fails, which should return false, and a pollOnce after a cut, which should return nothing.